The preferences window test defines its own local helper that turns a std::string into a CFRef<CFStringRef>. Other CF-based tests probably carry similar copies. Each test file re-implements string wrapping. This invites small drift in encoding or ownership handling. The test should use the project's shared CF test support for string creation, so every test builds CF strings the same way and the duplicate code goes away.

Right now the test includes gtest directly and defines an anonymous-namespace helper, String, that calls CFStringCreateWithCString with kCFStringEncodingUTF8 and wraps the result in CFRef. RecordingPane uses it for the identifier, title, label and tooltip overrides. The shared header CFTestSupport.h provides wfstest::Str for the same job. I plan to include that header in place of gtest/gtest.h, on the assumption that it pulls gtest in itself. That still needs checking in the header. Then I delete the local helper and call wfstest::Str at the four sites.

I prefer calling the namespace-qualified name at each site over adding a using-declaration. It keeps it clear that the helper is shared, and no local alias can shadow it. I need to confirm that Str accepts the std::string temporaries made by the concatenations, such as "test." + title_. I also need to confirm it returns a CFRef<CFStringRef> that owns the created string, as the old helper did, and that it uses UTF-8. Otherwise the titles and tooltips the window reads back could differ. The existing assertions on pane identifiers, labels and tooltips should keep passing unchanged. That is the check that the two helpers behave the same.